The program ignores anything named on its command line. Double-clicking an .lrc file in the desktop, or running the program with a file argument, just opens an empty window. What I want is that files given at start-up get opened: songs load as "载入歌曲" loads them, and lyrics files open as an LRC sheet. `--help` should describe the program and its arguments.

Right now runApplication sets up QApplication, loads the Qt Chinese translations, builds Form1, runs Recovery's watchTheEnd and offerLeftover, and then enters the event loop. It never reads the arguments. The main window now has openPaths, which sends each path to loadSong when it is a song and otherwise opens it as an LRC file, asking first if unsaved work would be lost. So this file only needs to parse the command line and hand the paths over. I use QCommandLineParser rather than walking QApplication::arguments() by hand. It gives a help option and a described positional argument almost for free, and it skips the program name. I turn each positional into an absolute path with QFileInfo so a relative name stays valid whatever the working directory is later.

Order matters. I parse right after the translator loads, so help text and errors show before any window exists. I call openPaths only after offerLeftover, so the restore offer comes first and the file's own question about replacing restored work follows it. A test should pin down three things: relative paths become absolute, no arguments gives an empty list, and a song plus an .lrc file go to the right handlers.